Today a control's look and what it does live in separate places. Its row (kind, caption, place, tip) sits in the window layout, its click handler in a name-keyed handler table, the scroll bars' handlers in another table inside the input code, and the menus in their own tree. These are tied together only by matching name strings, so a misspelt or dropped name makes a button or menu item silently do nothing. Each row should carry its own action, including values such as a colour or direction. A test should prove that every control and menu item reaches its action.

Right now this header holds kControlColumn, the 38 rows of buttons, labels, scroll bars, check boxes and text boxes to the right of the canvas. Each row gives a name, kind, caption, place in twips and tip. What a row does is found elsewhere. Clicks go through FindClickHandler in click_handlers.h, and scrolls go through a small kScrollHandlers array in the input code that maps "cdd", "cqq" and "cpp" to their change functions. The menus live in menu_tree.h. The layout, the handlers and the menus agree only because the same strings are typed in each place. Nothing checks that agreement, so a mismatch just means a click does nothing.

I want each row to own its action. ControlLayout gains an action field, and menu items get the same kind of field. I am moving the control column out of this header into a controls header beside the menu rows, because that is where the handlers can be named. This header keeps only the window as a whole: caption, size, the two picture boxes, the dividers, the tab order and the scroll ranges, plus the shape of a row. Its opening comment needs to say that.

The action type has to live here, since ControlLayout refers to it. I am making it a plain function pointer taking Program& and an int16_t value, plus the value itself. I am not using std::function, because these tables are constexpr, and a pointer with a stored value keeps them constant while letting one handler serve many rows. That covers a colour's number, a direction or a raster mode, with no separate lambda per row. I only forward-declare Program so this header does not pull in the program's own definition, which probably includes this file. Many handlers take no value, so a small template wraps a Program& handler in a captureless lambda. That lambda converts to a function pointer in a constant expression, so rows can write it inline. Both fields default to empty, so labels, check boxes and text boxes need nothing new, and a null run simply does nothing.

Dispatch then becomes one lookup. A click looks for a column row of kind Button with that name, then for a menu item with that name. A scroll looks only for an HScrollBar row. Filtering by kind matters: a scroll event must not fire a button, and a menu item must never answer a scroll. The column is searched before the menus, so a name shared by both would go to the column. I need to keep names unique. The separate scroll table and click_handlers.h go away. Every file that included menu_tree.h or click_handlers.h now includes the controls header, or input.h where it only needs to send events.

Tests that called FindClickHandler directly, such as the colour menu items in the app test and "pgrey" in the find-mode test, should go through HandleInput with a Click event. That way they use the same path as the window. The app test helper takes its answers as a vector, so a table of answers can be passed in.

The new test should use every button, scroll bar and menu item through HandleInput on the sample, and record under each name what changed in a golden file. Then a misspelt name, a missing action or a wrong value shows as a diff. Some actions do nothing when the sample is at rest, so the test needs setup. "C7" needs a figure drawn first, "CC8" needs a found unit, and the 3D controls and "D." menus need 3D mode. Dialog-raising items like C10, C11, Mnew, Msave and Mopen need scripted Cancel answers so they do not block.